The comment above notasPelosArquivosAceitos has one line that runs past the width the rest of the block keeps. The comment should be rewrapped so every line fits like its neighbours, with the wording and meaning left exactly as they are.

The comment explains how notasPelosArquivosAceitos dates notes from the files ANVISA holds. A note carried by such a file keeps the date that file gave it. A note no file carries is kept out of the accepted periods, on its invoice date when its exit lies inside one. The line starting "stays on the date that file gave it" overruns the margin the surrounding lines respect. The fix is to move "the accepted" down so that line ends after "kept out of". The next line then begins "the accepted periods, on its invoice date when its exit lies inside one."

I rewrap only these two lines and leave the rest of the paragraph alone, because reflowing it all would make a noisy change to text that is already fine. The second line stays somewhat long, since it also carries "Every such note of the books is decided". That is acceptable, and its content does not change. No code changes, so there is nothing for a test to pin down beyond the build still compiling.